The preview benchmark measures only a warm redraw of the item cache against plain QPainter line drawing. That leaves two costly real situations unmeasured. One is the first paint of a freshly built preview, where nothing has been painted or indexed yet. The other is a paint after every layer has been laid out again, as happens when the origin, scale or feature width changes. Both should be timed against the same plain-drawing floor, with the same ratio reported. Regressions in the cold and re-layout paths would then show up, and any work on the preview's index and grid could be judged against the floor.

Today redrawBesideFloor builds a preview of the pattern in a 2000 × 2000 view and renders it once. In each iteration it shows layer "A" again, which makes every item paint anew, and renders into a target image. Beside that it draws the same lines with QPainter::drawLine onto a cleared image. It times both with this thread's processor time and reports oursMs, floorMs and oursOverFloor. The clock, the timing helper and the floor drawing are all lambdas inside that one function, so a second or third comparison would have to copy all of it.

The gap is that this only exercises the warm path. The preview keeps a layer index, a grid of where layers lie, the pixels they may paint and what each layer draws. A redraw after showLayer reuses most of that. A brand-new preview pays for all of it on its first paint. A call to layoutItemLayers moves the layers, so the index probably has to be rebuilt. The preview header is gaining a separate ensureLayerGrid and paintEveryLayer, and the pixel bound is being built up rectangle by rectangle. I want numbers for exactly the paths those pieces touch, not only the warm one.

So I lift the shared parts to file scope. previewThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, previewSecondsOf times one callable, and paintFloor fills the image white and draws the plain lines with the antialiased pen. A template besideFloor takes a prepare step, ours and the floor. It runs prepare untimed, times ours and then the floor in the same iteration, calls ClobberMemory, and sets the three counters. Interleaving the pairs keeps machine noise roughly equal on both sides, which is the point of a ratio. I considered letting Google Benchmark time ours alone and running the floor as a separate benchmark. That would lose the paired ratio and pull in the real-time clock I deliberately avoid. redrawBesideFloor becomes a thin caller with an empty prepare and should measure as before.

For the cold case, the prepare step replaces the preview with a fresh previewOf of the already parsed pattern. The shared pattern is kept so that file parsing stays out of the timing, and the first render is then timed. The floor should also start cold, so it constructs a new 2000 × 2000 image each time rather than reusing a faulted-in one. Building a fresh preview is slow, and MinTime(3) in processor time could mean many untimed rebuilds, one per timed iteration. I therefore fix Iterations(8). The plain lines come from the first preview; the next one is built from the same pattern in the same view, so the lines should match.

For the re-layout case, I render once beforehand so that the cache and the images are warm. Each iteration then calls layoutItemLayers and renders, against the usual floor on a reused image, with MinTime(3) like the warm case. layoutItemLayers must be reachable from the benchmark. It is a public call in the test, so I still need to check that it is accessible on PatternPreview. The file's opening comment is updated to describe three redraws, each beside the floor.

No assertions are involved. What matters is that each benchmark pins down the right path. The cold one must never reuse a preview that has already painted. The re-layout one must actually move the layers each time, so that the index and grid are rebuilt. In all three, only ours and the floor fall inside the timed sections, and the preparation stays outside.